The housekeeping tick warns "system time changed by N seconds" whenever the wall clock has moved more than a second since the previous tick. A tick that simply runs late, for instance because a plugin holds the asio thread for a few seconds, looks exactly like a clock change and produces a false warning. An hour-long stall would report an hour. The warning should reflect only how far the system time was actually set, independent of how late the tick ran. It should keep its sign and still ignore changes under two seconds in either direction.

Today CheckClockAndMemory takes the wall clock as a whole second from std::time and compares it with the previous tick's second through WholeSecondsBetween. That helper is a clamped difftime truncated to int, and anything beyond ±1 is logged as a warning. The comparison includes no measure of how much real time passed between the ticks. A tick that arrives 2.6 s late therefore reads as a 2-second jump. The existing test even says as much: its comment notes that a step of two seconds is also what a tick delayed by two seconds looks like.

The cause is clear: elapsed time and clock setting are mixed together. The core already has a monotonic clock in now(), which the test harness drives through clockNs. The fix is to read both clocks on every tick and subtract what the monotonic clock advanced from what the wall clock advanced. The remainder is what somebody set the clock by. I'll split this into a ReportClockChange(wall, monotonicNs) step and have CheckClockAndMemory read now() at the top. The previous tick's state probably has to hold both the wall timespec and the monotonic reading.

Whole seconds are no longer precise enough. Suppose a late tick crosses a second boundary and I subtract exact monotonic nanoseconds from second-granular wall times. The leftover could then be nearly a second off, and truncation would make the outcome depend on where within a second each tick fell. So the wall clock comes in as a timespec from clock_gettime(CLOCK_REALTIME). The scheduler passes WallClock() in place of std::time(nullptr). The difference is computed in nanoseconds and truncated toward zero, which integer division already does.

Overflow needs care. The wall seconds difference can be huge if the clock is set wildly, so I keep it as a double, as difftime gives it. Beyond a bound of about 126 years, that is 4 000 000 000 seconds, I clamp straight to INT_MAX or INT_MIN instead of multiplying into nanoseconds. I also clamp on the opposite sign when the monotonic time passed is enormous. The monotonic difference itself goes through unsigned subtraction, so it wraps cleanly. The final seconds are clamped into int for the %d format. The reporting threshold stays as it is: strictly more than 1 or less than −1.

The unit harness has to model two independent clocks. TickAt gains an optional nanoseconds argument and passes a timespec. It also derives clockNs from the wall time minus an accumulated offset, which a new SetWallClockBy sets. Without a call to SetWallClockBy the clocks move in step, so a gap between ticks means delay, not a change. The disabled-throttling test, which expects a 4-second report, must now set the clock by 4 s explicitly.

The tests should cover several cases. A set of 1.5 s truncates to 1 and stays silent, while 2 s and −10 s are reported with their sign. A set just short of −2 s gives −1 and is not reported. The ticks in these tests sit at differing sub-second offsets, to show that truncation applies to the change itself. Ticks 2.6 s or an hour late, at various offsets within the second, report nothing. A clock set back 5 s during a 3 s delay reports exactly −5. An end-to-end test should also have a plugin sleep the asio thread for 2600 ms and check that no "system time changed" line appears. The memory "low" line serves as proof that a tick ran after the stall.